The strip chart tracks what its next frame must redraw with three separate booleans whose relationship is only implied. Nothing keeps them consistent: the trace and axis flags start out set while the general dirty flag does not. Several redraw requests arriving before a frame should merge into the largest one, and a request made while the chart is hidden should survive until it is shown. I want this state held as one clear "how much to redraw" value, with today's behaviour kept.

Today `markDirty` sets `dirty_`, ORs `axesDirty_` with `what != Redraw::Data` and ORs `tracesDirty_` with `what == Redraw::Traces`. So a traces request implies an axes refresh, and any request implies a frame. `render` bails if nothing is dirty or the widget is hidden. It rebuilds the graphs when `tracesDirty_` is set, reapplies the y range and label and does a queued replot when `axesDirty_` is set, and clears each flag at a different point. These are really three levels in order, Data, then axes, then Traces, so I'll keep one optional `Redraw`. Empty means nothing is due. `markDirty` raises it with `std::max`, and `render` copies it and resets it up front, before any work. This only holds if the enum is declared in ascending order of work, and I need to check that. Any level between Data and Traces then means "axes but not traces", which matches the old `!= Data` test.

One difference needs a look. The old flags started with axes and traces set, so the first frame always rebuilt traces even if the first request was Data-only. The new value starts empty, so I should confirm that construction or setup already requests a Traces redraw. `showEvent` just tests whether something is pending. Tests should pin these cases. Data then Traces must give one frame that rebuilds the graphs. Traces then Data must not drop the rebuild. An axes-level request must reapply the y range and label without clearing graphs. A request made while hidden must render after show, with `replots_` going up once per frame.